When the uninstaller is started from Apps & Features, the process that starts runs its removal in a separate copy, and the process Windows started ends with 0 right after the Yes, before anything is removed. A deployment system, or anyone waiting on that process, is told "success" too early and never sees a failed or partial removal. The started process should stay until the removal has ended and exit with the removal's own code. The Apps & Features entry should also carry the product's version, publisher, link, install date and a quiet uninstall command taken from the setup script.

Today `startUninstall` builds an `Installer` for the uninstall program on its own stack, waits for the "Uninstall" question, checks the text, answers Yes through `first.answer` and then expects `first.waitForExit()` to be 0. Only after that does it call `waitForUninstallBox` to pick up the first box of the copy that does the removal. `uninstall` then reports `waitForProcess` on that copy's pid as the exit code. The tests encode the old hand-off: the started process quits at once, successfully, whatever happens later.

With the wanted behaviour that process lives until the removal ends, so asserting its exit right after Yes would hang or fail. I need to keep it alive past `startUninstall`. The simplest way is to have the caller own it through a `std::unique_ptr<Installer>&` out-parameter. Callers can then wait on it after the closing box is answered. A return of a pair or struct would work too, but every caller already unpacks an `std::optional<Box>`, so the out-parameter changes the least.

Answering Yes also changes. I post `WM_COMMAND` with `IDYES`/`BN_CLICKED` to the question's window rather than go through `first.answer`, which probably waits on the started process in a way that no longer fits. Finding the removing copy's box then needs care. The question box, from the started process, has the same class and title "Uninstall" and may linger for a moment. So I enumerate visible `#32770` windows titled "Uninstall", skip `ask->window`, and accept only one whose owning pid differs from `first->processId()`. I am not sure `waitForUninstallBox` makes that pid distinction, so I do it inline inside `waitUntil`. If nothing turns up, I add a failure and return nullopt, as before.

In `uninstall` I wait for the copy's pid first and then for `first`. I expect the two codes to be equal and return the started process's code, since that is what a deployment system sees. The other tests need the same treatment. The skipped-file run ends with 2, and the interrupted run, where the copy is probably terminated by `waitForProcess(..., true)`, ends with 99. Each should check that `first->waitForExit()` reports the same value, so the propagation holds for failures and for a killed copy, not only for success. The header's comments for `startUninstall` and `uninstall` are rewritten to match, and the now-duplicated comments in this file can go.

For the registry entry, the sample setup script gains `version 2.1.0`, `publisher Sample Press` and a `url` line. The round-trip test can then pin DisplayVersion, Publisher and URLInfoAbout, QuietUninstallString as the quoted exe followed by `/S`, and InstallDate as today's local date in YYYYMMDD form, next to the existing values. The installer and uninstaller code that writes these entries and waits on the copy has to change to match.